Replacing a file in one step does not yet cover two cases. If the new bytes cannot be flushed to the disk, the rename can still go ahead, and after a crash the target could name a file that lacks its content. If someone who may write in the folder puts another file or a link at the temporary name just before the rename, that stranger's file can end up as the target. In both cases the earlier file should stay exactly as it was, and the caller should learn which step failed and why.

The replacement already has test seams. The context-file tests reset `fail_write_after` and `before_rename` in `tk_replace_file_seams`, and they already check that a link put at the temporary name never redirects a save onto a victim file. What they do not check is whether the target afterwards is still the earlier file, byte for byte. "Whole or absent" allows a target that has been replaced by something else that happens to be well formed. Nothing yet simulates a flush that fails either, so I cannot show that a failed sync keeps the old file.

I want two guarantees. First, the bytes must be flushed before the rename. If the flush fails, the temporary file is removed, the target is left alone, and the result reports the errno together with the step name "flushing". Second, just before renaming, the replacement confirms that the temporary name still refers to the file it wrote itself. Checking the content is not enough, because one of my cases is a plain file with exactly the new bytes. The check has to be about identity, probably comparing the device and inode of the open descriptor with an lstat of the name. If they differ, the replacement reports EEXIST, does not rename, and does not unlink what is now at that name, because that is the stranger's file. I prefer this to following or reopening the name, since the test explicitly wants a link, a dangling link and a look-alike plain file all left in place.

For the flush failure I need a new seam, `fail_sync`, which holds an errno. When it is zero it does nothing. Every fixture that touches the seams has to reset it in its destructor, both the new `TkReplaceFile` fixture and `context_file`. Otherwise one failing test could leak a forced EIO into the next one.

Here, in the toolkit's own test file, I add a `TkReplaceFile` fixture on `home_fixture`, with a folder, a target and a helper that lists the folder's names sorted. The earlier bytes include embedded NULs so that a partial or text-mode copy would show up. The first test forces EIO at the sync and expects `r.error` to be EIO and `r.step` to be "flushing". It checks that the target still reads as the old bytes and that the folder holds only `settings.conf`. Then the same call without the seam must succeed and must again leave no temporary file behind.

The second test loops over three swaps using `SCOPED_TRACE`: a link to a victim file, a dangling link, and a plain file with the new content. In `before_rename` it records the temporary name, unlinks it and puts the swap in its place. It then asserts that the rename was actually reached, that the error is EEXIST, that an lstat of the target shows a regular file with the old bytes, that the victim is unchanged, and that whatever was placed at the temporary name still exists.

On the context-file side I add the same sync failure to `save_failures`. The save has to fail, the context file must stay as it was, and the folder must still hold exactly two entries. In the link test I keep the earlier file's bytes and require the context to be that very file, a regular file and not a link, before falling back to `whole_or_absent`.